Several test files each carry their own copy of the same small helpers: composing a caption on a copy of the run state, capturing what format_table_value appends along with its result, and padding that value with spaces. The copies are drifting apart, for example in whether the result is kept as uint8_t or unsigned. I want one shared definition, so every test measures captions and values the same way.

In this file, caption_of copies the run_state, zeroes line_len, calls kds::compose_caption and returns the line bytes. value_of does the same with kds::format_table_value and throws the result away. The other table tests repeat this almost word for word, some also with a cell struct, a spaces helper and a padded helper built on kds::pad_count. One test keeps n as unsigned while the rest keep uint8_t. The cause is simply that the common test header only provides line and place_cursor.

I am moving these helpers into the kds_test header as inline functions: value_cell returns text and n, and spaces, padded and caption_of sit beside it. That header then needs the captions, table_value and line_buffer includes. Here caption_of becomes a using-declaration. I keep value_of as a thin wrapper that returns only the text, so its default 0xFFFF indices and its callers stay as they are. Tests should still pass unchanged. The one point to check is the test that switches from unsigned to uint8_t n, since pad_count takes the result either way.